The test that runs two copies of the replay program in one folder is meant to prove that neither copy ever removes records the other wrote. As it stands it is probably too gentle to catch the race it guards against: 600 points in an ordinary temporary directory leaves a narrow window. I want the test to push much harder, in a place where file access is fast and the race is widest, so that a regression in how the point log is shared actually shows up.

Right now `TwoCopiesInOneFolderNeverRemoveEachOthersRecords` has copy a record 600 points while copy b records and takes back 600. Both run in a `ReplaySession` folder, which always sits under /tmp. I want 3000 points each, and the folder on /dev/shm when that is writable, since in memory the writes land fastest and the two copies interleave most tightly. For that, `ReplaySession` has to take a base directory. I make it an explicit constructor argument defaulting to "/tmp", so every other test keeps its current folder. `mkdtemp` then works on a `std::string` pattern built from the base, and the fallback name on failure stays under /tmp. I check /dev/shm with `access(..., W_OK)` and fall back to /tmp, so machines without it still run the test. That needs unistd.h.

More points breaks the way the test reads the log. Each line starts with the point's number and ends with its coordinates. The check slices off a fixed three-character prefix with `substr(3)` and compares against `point1.substr(3, 30)`, which probably only works while the numbers fit the width the 600-point run uses. Once numbers reach four digits the prefix shifts. So I match on the last 29 characters of each line against `point1.substr(4, 29)`, and trim the second copy's expected coordinate string to the same 29 characters.

The test should still pin down three things. The first copy's records number 1 through 3000 in order with none missing, so `first` ends at 3000. The second copy's surviving records are counted by their coordinates. The refusals in b.err are cross-checked against that count as before.